The app layer's window and error-box steps get installed onto the application object by a static initializer. Every program linked with app/ gets them, tests included, whether it wants them or not. Tests should choose per program whether to run with those parts or with a bare application, and the shared test runner should support both.

Today runInWorkingFolder always builds a plain VorelApplication around the test object. That only works because the app layer installs its parts (start, init, finish, chartWindow, showChart, showError) through a static lambda before main() runs. I'm turning that into an explicit installApplicationParts() call. Once I do, a test that needs the add-on host, the K-line window or the error box has to ask for them. The tests that build their own application in main() can simply switch to a ProgramApplication from tests/support/programapplication.h. The helper, though, hardcodes the type. So I'm adding a second template parameter, App, that defaults to VorelApplication. Existing callers keep compiling and keep the bare object, and callers that need the program's parts pass the program application.

I'm choosing a type parameter over a bool flag or a callback because the application still has to live exactly as long as the test, inside the same scope. Constructing App in place keeps that lifetime. The offscreen platform default and the return of 2 on folder failure stay as they are. Tests should pin down that window-opening steps work under the program application, and that a bare VorelApplication run no longer pulls in the app-layer parts. Callers of runInWorkingFolder probably still need a look to decide which of them need the second argument.